When printing the production report, the "append to log file" dialog opens in the program's installation folder whenever that folder happens to be writable. Logs should never land beside the program. The dialog should always start in the user's documents folder, falling back to their home.

Right now frmProduction::PrintReport_Click sets request.initialFolder to hx::ProgramFolder() and only falls back when ::access(..., W_OK) fails. Then it uses QStandardPaths::DocumentsLocation, or QDir::homePath() if that is empty or not a directory. So on a build tree, or any install where the folder is writable, the user is steered into writing logs next to the binary. The rest of the project is moving away from ProgramFolder() as a place for user data. The flash tool now starts its dialog in hx::StartFolder(), and config and libraries resolve through Layout(). So the writability probe is no longer the right test.

I'll drop the probe and the unistd.h include, and always use documents with the home fallback. The title, filter and ProposedLogName stay the same. I keep the documents preference here rather than calling StartFolder(), because this dialog already falls back to documents. A test could pin down that initialFolder never equals the program folder, and that it falls back to home when documents is empty or missing.